Our strongest LZ method for programs and mixed binaries chooses one set of literal and position bits (lc, lp, pb) for a whole chunk, based on a small sample. Mixed files often move between code, tables and text within one chunk, so a single setting fits part of the data well and the rest badly. I want these bits to follow the data as its character changes, keeping one stream and one shared dictionary, and the effect line should say how many settings were used. While at it, retune the match finder, since on programs a very long nice length turns out slightly worse.

Today `RazorEncode` picks a converter and one `Bits` value from sampled trial packs, then calls `Pack` once on the whole body, or once per split stream, with that value. The sample is at most `kSamplePieces` pieces of `kSamplePiece` bytes, so a chunk of up to `kMaxChunk` bytes gets a setting tuned to a few spots. Code, data tables and strings favour different lc/lp/pb values, so a mixed chunk loses ratio wherever it differs from the sample. The need is a finer decision that still feeds a single dictionary.

Separate streams per region would lose every match that reaches back across a boundary, which is worse than a poor setting. LZMA2 can instead take new properties mid-stream. After `LZMA_SYNC_FLUSH`, `lzma_filters_update` with changed lc/lp/pb makes the encoder start a new chunk with a state reset and new properties while the dictionary carries on. So I write `PackSegments`, which feeds the input one segment at a time, flushes and updates at each boundary, and finishes on the last. The grow-output loop from `Pack` is copied into a small lambda that works for RUN, SYNC_FLUSH and FINISH alike. For RUN it must stop once the input is used up and `lzma_code` returns `LZMA_OK`, not wait for `LZMA_STREAM_END`.

To choose segments, `ChooseSegments` splits the data into `kBlock` (64 KB) blocks. It packs each block alone in trial mode with the current setting and with every other entry of `kLiteralBits`, and moves to the best one only if it saves more than 0.3%. Each switch costs a flush and a reset of the probability state, so a small margin stops flapping between settings that are nearly equal. If the change falls on a segment's own start, which happens for block 0 since the first segment begins at 0, I overwrite its bits instead of adding an empty segment. A last block under 4096 bytes ends the scan, because a pack that small says little, and the tail keeps the previous setting. The cost is one trial pack per `kLiteralBits` entry per block. That is real encode time, but the packs run in fast mode and each is capped at one block.

This applies to the plain body and to the code stream of the split converter. The flag and address streams keep their fixed bits. The BCJ path stays on a single `Pack`, because updating a chain that has a branch filter in front mid-stream is something I would rather not rely on, and the BCJ converter is mostly chosen for uniform code. I also add `segments` to the effect string so the chosen count is visible.

Separately, I change `kNiceLen` from 273 to 96 and set `lzma.depth` to a new `kDepth` of 200 where the non-trial filters are built, and I update the comments to match. The decoder should need nothing new, since the LZMA2 raw decoder follows property changes inside the stream. I still need to check that it gets the dictionary size it expects, since `PackSegments` passes it through `StreamDict`.

Tests should round-trip a chunk built from alternating regions, such as machine code, then text, then a table, and check that more than one setting is reported and that decoding is byte-exact. They should also cover data under 4096 bytes, a size that is an exact multiple of `kBlock`, a case where block 0 overrides the first setting, the split converter's code stream, and BCJ input, which must still report one setting.